Some upload refusals leave no trace in the debug log, while others do. These are a bad token, a bad document name, a missing or unknown window, a body over the size limit, a token used twice, and a document the window no longer shows. A developer watching the log cannot tell why an upload came back 400, 409, 410 or 413. Every refusal should log one line naming the window and the reason, the same way the 403 and 507 refusals already do.

Right now `receive_upload` writes a "[IPC] refused an upload in window <label>: <why>" line through its `refuse` lambda, but only for the 403 and 507 paths. The other refusals return a bare `UriResponse`. The lambda is declared only after the windows lock block, so the early 400 cannot use it. That early check also lumps a missing window together with a malformed token. I plan to declare `refuse` before the lock and split the check. An unknown window gets "no window of the shell sent it". A bad token, checked after the lock, gets "its token is not one". The label can be empty, so the lambda prints "(none)" in that case and never leaves a blank after "window". The bad document name, the 413, and the Spoiled and Gone cases from `uploads_.put` should all go through `refuse` with short reasons. The status codes stay as they are.

A related gap is the sweep. Uploads that expire unclaimed also vanish without a word. I'll compare `uploads_.held()` before and after `sweep` and log the difference only when it shrank. The test table in `UploadTest` already carries an expected log line per case, with nullptr where none was logged. Those entries now need the exact text for the bad token, the bad document name, the empty label showing "(none)", the unknown "nowhere" window, and the oversized body.